Applying a patch that writes its bytes as they stand (IPS, a simple APS patch, a PPF patch without a block check) onto an N64 image that is not in cartridge byte order silently scrambles the result. The user should be warned in words that name the image's order, and asked before going on. Patches that state their own byte order should not prompt this warning.

Today checksItsImage only says whether a patch names its source, by a CRC-32 or by a PPF block check. The form's click handler asks its question only when no source is known and the shown pairs differ. Nothing tells whether a patch knows which byte order its records are in. An APS patch of type 1 does know this: the byte after its magic gives the N64 type, and its header carries a target format. A simple APS patch does not. So I want a second predicate, namesItsByteOrder, next to checksItsImage. For APS it opens the file, reads kMagicSize + 1 bytes and compares the last one to kN64PatchType. A short or unreadable file counts as not naming an order. Every other format falls through to checksItsImage, because naming the source implies naming the order.

The handler then reads the image's header bytes. When the order is known and is not Cartridge, and the patch names no order, it asks the byte-order question instead of the pair question. The applier has to honour the target format of a type-1 patch. Tests should show that such a patch gives the same result in every stored order, including a tail that is not a whole word.